The shared constants header in commons mixes unrelated values. Run-setting defaults (minimum flow packets and duration, the timestamp floor, the early-write size, the flow time buffer), TLS extension types, TCP sequence bounds and diagnostics limits all live there. Each value should sit with the code that owns it, so that commons stops carrying core's run policy and readers find each default next to its use.

Right now RunSettings in this header takes its defaults from commons: kDefaultMinFlowPackets, kDefaultMinFlowDuration, kDefaultEpochFloor and PACKET_BATCH_WRITE_SIZE. Those are run policy, not shared flow data. RunContext and the CLI's defaults use the same values, and the flow step uses TIME_BUFFER. So I'm moving the run defaults and TIME_BUFFER into core's context header, next to RunContext, and making them inline constexpr. The rest of the grab-bag moves too. The TLS extension types become file-local in the parser, the sequence bounds become file-local in the resolver, and the schema version and pathology cap go to the session diagnostics header. With that, the constants header has no users left and can probably be deleted, but I still need to search for any remaining includes of it.

In this file I swap the include to core/context.h and point the four defaults at core::. The values themselves don't change, so RunSettings, RunContext and the CLI summary all show the same defaults as before. I also need to check that context.h doesn't include this header, or the new include would make a cycle. The timestamp-sanity test should now compare core::kDefaultEpochFloor with its 2020-01-01 floor. The real check is that everything builds and every existing output stays the same.